The borrow-tracking header keeps two copies of SharedBorrow, ExclusiveBorrow and the view take/release pair: one for builds with the global interpreter lock and one for free-threaded builds. The copies differ only in which low-level step they call, yet they already disagree in small ways. One example is whether the release calls are noexcept. A fix to the guard logic could easily land in one build and not the other. I want one definition of the guards and the view functions shared by both builds, with the behaviour of each build unchanged.

Under the global lock, the header defines try_take_shared and release_shared as free functions. It then defines SharedBorrow and ExclusiveBorrow classes that use them, and ExclusiveBorrow does its compare-and-swap from 0 to exclusive_flag inline. In the free-threaded branch there is a second SharedBorrow and ExclusiveBorrow. These call borrow_ft::take_shared, release_shared, take_exclusive and release_exclusive, which are probably defined in borrow.cpp. Further down, take_view and release_view are chosen by another #ifndef block. So the class bodies, the error-throwing choices (throw_already_mutably_borrowed for shared, throw_already_borrowed for exclusive) and the move semantics are all written twice.

The root cause is that the primitive steps under the lock have no namespace of their own, so the guards cannot name them in a build-neutral way. My plan is to gather the locked primitives into a namespace, borrow_step, holding take_shared, release_shared, take_exclusive, release_exclusive, take_view and release_view. In the free-threaded branch, borrow_step becomes a namespace alias for borrow_ft. After that, the #endif can move up to just past the alias, and a single SharedBorrow, ExclusiveBorrow, take_view and release_view can follow, all calling borrow_step::. I prefer the alias to a set of forwarding functions or a template policy parameter. It adds no call layer, and it keeps the guard types non-templated, so existing users of SharedBorrow and ExclusiveBorrow need no changes.

Under the lock, the primitives keep their current semantics. take_shared refuses when the word equals exclusive_flag, and otherwise increments it with an acquire compare-exchange-weak loop. take_exclusive succeeds only from 0. release_exclusive stores 0 with release ordering. take_view is take_shared and release_view is release_shared, so a view counts exactly like a call's shared hold. I am marking the release functions noexcept, since they are called from destructors. The namespace comment should say that under the lock a failed request fails immediately: every call is serialised, so any conflict must come from the current thread.

The alias only works if borrow_ft provides every one of the six names with compatible signatures. The old free-threaded classes already called four of them, and the old view functions called borrow_ft::take_view and release_view, so all six should exist. I still need to check that their return types are bool for the take functions. The unified SharedBorrow comment has to say that waiting for another thread's exclusive access happens only without the lock. The old locked-build try_take_shared name goes away, so I need to search for any caller outside these classes. Since it was described as something a long-lived holder might call directly, any such caller should move to take_view.

There are edge cases to keep intact. A default-constructed guard must stay inert, meaning its destructor checks word_ first. A moved-from SharedBorrow must not release, and exchanging word_ to nullptr keeps that true. ExclusiveBorrow stays non-copyable, and SharedBorrow's move assignment stays deleted. I am moving the code, not changing the ordering or the exceptions.

Tests should cover both builds. With the lock: a shared take succeeds, then an exclusive take on the same word throws already-borrowed. An exclusive hold makes a shared take throw already-mutably-borrowed. After all guards are destroyed the word is back to 0. A view taken through take_view blocks exclusive access until release_view. In a free-threaded build, the same tests should show behaviour unchanged from before, including the wait on another thread's exclusive hold.